The catalogue code uses names that no longer say what things are. The in-memory field called "libraries" holds the texts, "programs" holds the libraries, "groups" holds the programs by category, and "frequences" holds the steps. Fields are named libId, libId2, libId3 and name1, and methods are named IfEqualVersions, UpdateVersion and FormInitialized. Anyone reading or extending the catalogue load has to translate every name. We want the catalogue, its sync class and their tests renamed to match their meaning. Behaviour, tables and the service's data-set names stay exactly as they are.

Right now the Catalogue struct and CatalogueSync carry names taken from the database and the service. The field cat_.libraries is the per-language text map that rebuildTexts fills from the "libraries" table. cat_.programs is the list of Library entries read from "progs". cat_.groups maps a library to its categories and then to ProgramRecords. cat_.frequences maps a program id to its Steps. The record fields are just as opaque: Library::libId is the text id of the library's name, and ProgramRecord::libId2 and libId3 are the text id of the program's name and a further text id that is stored but never shown. The header comments already explain each of these, so the code itself says what the names should be.

I am renaming by meaning and leaving storage alone. The fields become texts, libraries, programs, programNames, steps, localVersions and serviceVersions. The type LibraryGroups becomes LibraryCategories. On the records, libId becomes nameId, libId2 becomes nameId, libId3 becomes extraId, and name1 becomes shortName. The methods get clearer names too: IfEqualVersions becomes versionUpToDate, UpdateVersion becomes recordServiceVersion, FormInitialized becomes load, and refreshProgs, refreshFrequences and refreshGroups become refreshLibraries, refreshSteps and refreshPrograms. The same goes for rebuildProgs, the local helpers readGroups and setGroupsName, and the Prefetched members.

One alternative is to rename the database tables and columns as well, so that code and schema agree. I am not doing that. The SQL strings, the column lookups such as "Lib_id2" and "Name1", and the version keys passed to versionUpToDate and attempt ("progs", "frequences", "groups", "libraries") must stay unchanged. They match existing local databases and the service's paths such as "frequencesordergroup" and "groupsorderprogram". Renaming them would need a migration and a coordinated service change. So only the C++ side moves, and the tables keep their old names. That mismatch is now confined to the SQL text, the column lookups and the data-set names.

I have to watch for shadowing. In readSteps the map parameter becomes steps, so the local Steps pointer needs its own name, programSteps. Otherwise the lookup would index the wrong thing. The Prefetched struct also becomes steps/programs/programNames, while the prefetch function keeps its bool parameters steps and groups. That is fine because they live in a different scope. Two kinds of swap are easy to get wrong. load now clears texts and libraries, which were the old libraries and programs, and the prefetch checks now look at steps and programs. I must make sure each of these maps to the right old member and is not simply renamed literally.

Other code has to follow. That includes the header declarations, the catalogue struct, and the reply parsers with their result members: parseProgsReply, parseFrequencesReply and parseGroupsReply, the GroupRow type, and their rows and groups fields. It also includes the text helpers BaseToStr and StrToBase, the GetLibItem lookup, CheckDatabaseStructure, and every caller in the UI. Any use I miss simply fails to compile, which is the main safety net for a pure rename. Some UI code may still need a look.

The tests should show that nothing changed in behaviour. The snapshot function in the catalogue-load tests has to read the renamed fields while keeping its existing row keys like "libraries", "programs", "groups" and "frequences", so earlier expectations still match. The groupsName row becomes programNames, and any expectation keyed on it must follow. The offline rebuild test should still find every language's texts under cat.texts. The reply parser tests should check that parseStepsReply keeps scalars exactly as written under data->steps.